When the prefetcher works through a run of many small archive members, it hands each decoded member to the caller separately. For every member it takes the shared lock and possibly wakes the waiting caller, so a folder of tiny files pays one lock round-trip and one wakeup per file. The caller should instead wait once per run of small members. The results must stay the same: members the caller has already skipped still have their written-ahead output removed, and no decoded member may be lost.

Right now `Prefetcher::Work` decodes each position from `first` to `end`. It may write the member ahead, then at once takes `mutex_`, checks `slots_[pos]`, and either stores the result in `slot.done` or, if `slot.dropped`, releases the lock and calls `RemoveWritten`. It signals `ready_` if `waitingFor_ == pos`. With many small members in one window load, the caller wakes again and again, and the worker contends on the lock for every item. That per-item handoff is the overhead I want gone.

My plan is to collect decoded items in a `run` vector while the run is in progress, without touching the lock, then publish all of them in one `lock_guard` section. Items whose slot is dropped go into a `passed` vector and are cleaned up with `RemoveWritten` after the lock is released, so no file I/O happens while holding `mutex_`. I hoist both vectors outside the loop and clear them each time, so they keep their capacity. The notify condition becomes a range check: if `waitingFor_` is in `[first, first + run.size())`, wake the caller. I use `run.size()` and not `end` because `stop_` can cut the loop short, and only published slots count. I also copy the entry once into a local instead of indexing `reader_.entries()` twice.

The trade-off is latency. The caller now sees the first member of a run only after the whole run decodes. That seems acceptable if runs are bounded by the window size, which is probably how they are formed, but it is worth checking. Tests should check that every non-dropped slot receives its item, that dropped slots still get written output removed, that a stop midway publishes only the decoded prefix, and that a caller waiting on a middle position is woken.